The tool can draw a run in the terminal, explain its events in words, save the record with --events, and redraw a saved record with --from. There is no way to share a run or to step through it outside a terminal. I want a --html FILE option that also writes the run as a single web page that replays it event by event. The page should carry the record itself and the events in words. It must work both when tracing a command and when drawing a saved record. If there is nothing to show, an existing file must be left untouched.

The tool has two paths today. In traceAndDraw the tracer's record is read from a pipe into the string text, parsed with readRun through fmemopen, and drawn on stderr. In drawRecorded the --from file is opened and handed straight to readRun, so the raw bytes of the record are never held anywhere. The page needs those raw bytes, because writePage takes the record as a string along with the parsed Run. So drawRecorded has to change. I will read the whole file into a string in 64 KiB chunks, check ferror, and then parse it with fmemopen the same way traceAndDraw already does. Rewinding or reopening the file would be simpler, but it fails when --from names a pipe or /dev/stdin, so reading the file once into memory is the better choice.

The page file is opened before any work starts. In the tracing path that is before the pipe and the fork, so a path that cannot be written fails before the command ever runs. After the fork, the child calls catchEndings(SIG_DFL) before traceRun. The parent probably handles ending signals so it can finish or remove the page's file, and the traced side must not act on that file. That is the drawing's job, and a comment should say so.

Failure handling needs care. Today traceAndDraw returns as soon as readRun fails, without closing the fmemopen stream. I will close that stream whenever it was opened. If parsing fails or the run was refused in the tracing path, there is nothing worth showing, so abandonPage gives the page up: a file that already existed stays as it was, and one made for the page is removed. The refused report and the exit status do not change. On success I call finishPage after draw. It writes the page and closes it with closePage, and it returns true when no page was asked for. In the tracing path a failure sets status to 1. In drawRecorded the page is written before stdout is flushed, and that function returns the page's status when the flush succeeds.

Option parsing adds --html FILE alongside --events and --from. The shared branch currently picks the target field with a[2]. I will extend that to a three-way choice: 'e' for events, 'f' for from, and anything else for the page. I will also accept the --html= form, and give the "option needs a file name" error when --html has no argument. The help text gets two lines describing the option.

In another file, explainRun is being split so that explainAll returns every event in words. The page can then carry the same wording that --explain prints. While doing that, the lookup from a fork event to its child becomes a map built once, instead of a scan over all processes on every fork, which could be slow on runs with many forks.

Tests should cover these points. --from with --html writes a page that contains the record and the explained events, with the command's bytes escaped. Both --html FILE and --html=FILE work, and a bare --html is rejected with the file-name message. An unwritable page path fails before the command runs. A refused or unreadable record leaves a pre-existing file byte-for-byte unchanged and leaves no new file behind. A page that fails to close makes the exit status 1 even though the drawing succeeded. Output from --explain must not change after the refactor.